The inspectors for vector files and drawing files each open their report with the same setup: begin the file report, zero the global render state, start the record tally and clear any held stop reason. Two copies can drift apart, and a later inspector could miss a step. One shared way to start these reports is wanted.

Today InspectVectors and InspectDrawing open with the same four steps in the same order: BeginFileReport, a memset of g_render_state, BeginRecordTally with options->records, and ClearStopReason. Each file pulls in string.h, record_notes.h and stop_reason.h only for these steps. The setup matters because the readers write into the global render state and may leave a stop reason behind from an earlier file. A missed step would then carry stale state into the next report without any sign. I am putting one helper in the file that already holds BeginRecordTally. It takes the path, the kind string, the tally and the list flag, so both inspectors stay one line each. I am not folding the reset into BeginRecordTally, because a tally does not imply that a reader is about to run.

The order stays the same, with the file report first, then the render reset, the tally and the stop reason. Each caller then takes its RenderState reference after the call. This file now needs drawing.h and stop_reason.h. The header gets a declaration with a comment, and both inspectors drop the includes they no longer use. A test should inspect two files in a row, the first one stopping partway. The second report should then start with a cleared render state and no held stop reason, and its record listing should still follow the records option.